In the sidebar, a page whose work could not be written to disk looks exactly like one that was saved. Nothing in the row warns the user. A screen reader reading the row does not mention it either. An unsaved sheet should stand out in the list, and its spoken label should say it is not saved. Otherwise a user can quit or move on believing the work is on disk.

Right now PageCell::configure takes only the page and whether the row is indented. From those it sets the name, the colour dot, the indent and guide, and an accessibility label that can mention a colour label and a pin. paint always draws the name in Theme::text(). The cell has no way to learn that its page is unsaved. Other code now tracks sheets that cannot be written, for example when the index cannot be written or a sheet fails to save. That code also raises the issue in the notebook's save label. The sidebar should agree with it.

I'll add an `unsaved` flag to configure and store it on the cell. When it is set, paint draws the name in Theme::error(), the same colour the save label uses for trouble. The accessibility label gets ", not saved" after the pinned part. Colouring the name is enough, and I won't add another symbol that would compete with the pin for space. Everything that calls configure now has to pass the flag. Those callers still need a look to find where the unsaved set comes from. The member also has to be declared in the header. A test should check that the label ends with ", not saved" only when the flag is set, and that configuring with the flag false clears a previous true.